Failures about files still come out in English no matter which language the user picks. "Cannot read …", "Cannot write …" and "it is a folder, not a regular file" are fixed English strings. So a German user gets an English frame around the reason, and logs are inconsistent. The same holds for a refusal reported before the command has loaded the settings. There the language saved in the settings, or taken from the locale, should already apply. Every failure should be worded in the chosen language, with only the system's own reason left as the system gives it.

Today `FileReadError` and `FileSaveError` build their text when they are thrown. The text is an English string such as "Cannot read \"file\": reason" stored straight in a `std::runtime_error`. The kind of thing found at the path ("a folder", "a FIFO (named pipe)", "a device", "a socket") is also English, produced by `kindName` and wrapped by `refusal`. The registry code reads `failure.reason` and rebuilds its own English "Cannot read" line. Nothing in that chain knows about the message table, so a language switch cannot reach these texts.

I want these errors to carry a message entry and their arguments instead of finished text, in the same way other `MessageError` failures do. The caller can then render them with whatever table is active. I keep `what()` rendered from the built-in German table, so logs stay uniform. The kind of file must become an entry too, using the existing `CliKind*` messages, so that "a folder" is translated and not only the frame around it. "No regular file" already says everything and should stand alone. The strerror reason is an argument and stays untranslated. This needs new table entries: the read and write frames, the "it is %1, not a regular file" pattern and a few others. The built-in table grows from 267 to 272 lines, and both the table test and the CLI `messages` count have to follow. I could have translated inside the CLI's catch blocks by matching English prefixes, but that is brittle, and it cannot handle the nested kind text.

Edge cases. A language file shorter than the new entries must fall back to the built-in text, not produce an empty message. A `RegistryError` that wraps a read failure should keep the structured error rather than flatten it. The lock-file failure becomes a write failure. Errors that occur before the verb opens the settings must still be rendered in the language resolved from `--lang`, then the settings, then the locale.

In the CLI tests I check the English text in each of these situations: reading a missing file, importing a folder, saving tips into a missing directory, and saving settings under a path whose parent is a file. I also cover refusals that already have entries, such as a non-draw day, an unknown setting and bad wheel numbers, to pin that they are spoken too. In the settings/locale fallback loop, `settings set NoSuchControl` must exit 1. Its English text must appear exactly when that case resolves to English.